The monthly coverage share is not always a share. In a month where the plant charges the long-term store, the electricity bought also pays for heat that goes into the store for later months. It is still set against the house's demand alone, so the month can show a negative coverage. A month whose electricity exceeds its heat shows a negative value too. Every monthly coverage should lie between 0 and 1 and count stored heat as part of that month's heat.

Today `jahresauswertung` sets each month's `degra_m`, unless `D` is zero, to one minus `F[jek][m]` over `D`, where `D` is `z[zdata::ew][m] + z[zdata::eh][m]`. When the plant charges the long-term store, the heat it produces (`ewv_0`) exceeds what the house uses (`ewv_verbrauch_0`). The electricity for that surplus still lands in `jek`, but the denominator knows nothing about it, so the ratio can pass 1 and the coverage goes negative. Nothing bounds it either way, and `degra_ww_m` is then derived from that value.

Clamping alone would hide the problem rather than fix it. A charge month would just read 0, although its electricity really bought heat. So I count the charge as part of the month's heat: `ladung` is `ewv_0` minus `ewv_verbrauch_0`, floored at zero because a month drawing from the store charges nothing, and it is added to `D` in the denominator. I still clamp the result to [0, 1], because a month can buy more electricity than all its heat. The `D == 0` branch stays as it is. I leave `degra_ww_m` computed from `D` and the new `degra_m` so it remains relative to the house's own warm-water heat. Run bounds elsewhere that depend on store charging probably need a look too.

The test sets twelve equal months with demand 100 and bought electricity 25, which gives 0.75. June charges 200 into the store and buys 150, so it should give 0.5 rather than a negative value. July buys 120, which is more than its heat, and should clamp to 0. A loop then checks that every month stays within [0, 1].